ASCII case-insensitive name comparison is written out separately in several places across the runtime. The variant conversion code has a private helper for "true"/"false", the registry has its own fold and compare, and dispatch uses its own same-name check. These copies can drift apart. We want one shared comparison so every place agrees on how names and keywords match regardless of case.

In the variant code, to_bool trims a text value, checks it against "true" and "false" with a local equals_ignoring_case, and otherwise treats the text as true if parse_number finds digits. That helper takes a UTF-16 view and an ASCII-lowercase narrow string, and lowers only A–Z on the UTF-16 side. The registry folds the other way, to upper case, because enumeration orders names by their upper-case form. dispatch calls dispatch_detail::same_name. Three separate implementations is the real problem. I am moving to the equal_ignoring_case and compare_ignoring_case functions in comrt/strings.h. In this file that means including the header, deleting the local helper, and passing u"true" and u"false" as UTF-16 literals.

Being case-insensitive only for ASCII has to stay, so non-ASCII letters must not fold. The registry's compare_names has to keep sorting by the upper-case form. Its fold declaration goes away, so any remaining callers of fold still need checking. Tests should pin down that " TRUE " and "False" convert, that "truex" does not match, and that names containing the characters between 'Z' and 'a' sort the way the upper-case ordering requires.